When one take reads a block mostly damaged, most likely at the wrong speed, its bytes differ from the other take's reading of the same block, and its length may differ slightly too. Merging takes should still treat these as one block. The good take's reading should decide every byte, including the few the poor take held as clean. When both takes read the block poorly, it should stay a single block, with every byte of it marked doubtful. Otherwise a bad take splits or corrupts the merged tape.

The merge lines blocks up by content similarity, using windowed byte comparisons. A block that one take read mostly as garbage has almost no bytes in common with the other take's reading. It therefore probably fails to pair and ends up as an extra block, or gets misaligned. Worse, the few bytes the poor take marked clean are wrong, yet clean bytes carry more weight than damaged ones, so they could outvote the good reading. There is already a notion that a block is doubtful throughout when every take has one in kGarbageShare of its bytes damaged. I want to reuse that share to decide that a take's reading is mostly damaged, and to treat its "clean" bytes as no better than damaged ones.

For pairing, similarity won't work, so I'll fall back on length. Two blocks whose lengths differ by up to one part in kLengthSlack, where one side is mostly damaged, are taken as one block unless a better pairing exists. I'll also check whether the bytes both takes read cleanly, at the same offsets, mostly disagree. That is the sign of a wrong-speed read rather than a real match. Edge cases include empty confidence vectors, which the max with 1 handles, and differing lengths, where the comparison runs only to the shorter one.

The test should pin down several things. The poor reading is two bytes short and has one byte in ten "clean" but wrong; with a good take, the merge gives two blocks, the good data, no damage, and block 0 lined up with block 0 of each take. With two poor takes, the result is still two blocks, every byte of block 0 is named in the damage, and block 1 is untouched.